The transcript signature only plays 38 duels, which is two of each of the 19 duel kinds. Many changes to what a duel shows or how it ends can slip past it unnoticed. It should sample far more duels of every kind, while computing it still stays quick.

TranscriptSignature loads the battle content once. It then plays duels with seeds starting at 9000, choosing the kind as the index mod 19. Each run's transcript_hash and phase count are folded into an Fnv1a hash. The loop stops at a literal 38, so every kind gets only two seeds. A behavioural change that happens to leave those two runs per kind alone never moves the signature. That makes it a weak regression guard.

I'll replace the bare 38 with a named constant written as 19 * 100. That keeps the count a multiple of the kind count, so every kind gets exactly 100 seeds, and the comment can say why the number was chosen. Seeds stay consecutive from 9000 and the hash format is unchanged, so only the loop bound moves. Any stored expected signature value probably lives in a test or fixture and has to be regenerated. A test should pin the new value and check that it runs fast.